Three items in the viewer's menus do nothing: "Printer setup...", the page menu's "Print" (Ctrl+P) and "Print Selection". Users should be able to choose a printer, orientation and paper, and print the page they are looking at. For an image page, they should also be able to print just the selected region. For a text or web page, printing should produce what that view shows.

Today the controller only offers Print and PrintInRange. Both gather pages through CollectPrintPages and PrintPages. The main form creates miPrintSetup, miPagePrint and miPagePrintSelection with no handler, and nothing gives the controller a printer on the GUI side. I'll add PrintSetup, PrintCurrentPage and PrintSelection to the controller and have the form wire them up. The form also needs to own a TQtPrinterAccess, hand it to the controller in its constructor and clear it in the destructor. The printer interface gains default-implemented hooks. That keeps the command-line tool's PDF printer working unchanged.

An image page can go through the existing image path, with a flag that narrows it to the selection. Text and web pages can't be rasterised that way, so I'll have the view write its own PDF and submit that as one job. Edge cases: no current view, no selection, a cancelled dialog, and a cancel during the progress callback. A job can also end without reaching the printer, so JobFailed and ShowPrintError are needed to log and report it. Tests should pin down that PrintSelection without a selection prints nothing. They should also check that setup choices are saved only when RemembersSettings is true.